The server's text helpers for cutting text at a separator and for splitting and joining TAB-ended record lines duplicate logic that the client, the protocol code and the file loader each write again. I want one shared definition so that client and server read and write record lines and line breaks the same way.

The server's text helpers header declares `split`, `split_fields` and `join_fields`. `split_fields` cuts a line at every TAB and drops the last piece when the line ends in a TAB. `join_fields` writes each field followed by a TAB. Meanwhile `params_to_json` and the file loader each carry their own CR/LF/CR LF line splitter. The station picker splits lines with a `QRegularExpression` and splits fields on TAB without dropping a trailing empty piece, so it can disagree with the server about one line. Fixing this inside the server header would still leave it unusable by the client. So I move all callers to the shared protocol record-field and platform splitting helpers, and delete the three declarations along with the `<string>` and `<vector>` includes that only they needed.

The callers that change are the record book, the station routes, the path setter, the route lookup, the picker and the tests. In the route lookup, `dest[1]` was guarded by a size check. I resize `dest` to at least two entries so a missing county reads as empty. Tests should pin down:
- a trailing TAB yields no extra field;
- a line without a final TAB keeps its last piece;
- empty text gives one empty piece;
- CR, LF and CR LF each end a line, and a final break adds no empty line.